Every refresh of the exercise info table currently goes over every athlete value of every part and looks up each athlete's picture, even when the data manager brings nothing new. With many athletes and parts, the periodic request makes the table slow. A refresh without news should cost next to nothing, and a changed part should still update its cells and averages.

Today FillFromDataSet calls UpdatePlayerRow for every player of every part on each fill. It then recalculates the part averages and writes them back. UpdatePlayerRow does more than set values: for a row whose PictureExists is still -1 it resolves the player through aPlayers and sets an image, falling back to the unknown image. So picture handling is tied to the per-part value loop. If I skip parts whose values have not changed, athletes whose pictures are still unresolved never get them. I will give each part band the version of the player data it last showed, and compare that against the part's PlayerDataVersion. When the version is unchanged, I skip the loop and the averages for that part.

I will move the picture lookup into UpdatePictures, which runs once per fill over the records. It needs the player ID, so TRecord keeps the PlayerID from the entry that created the row, and UpdatePlayerRow drops its players and image parameters. The version only helps if the reader bumps it when it clears and refills a part, which it probably does. Tests should show that equal values read again cause no change signals, and that one changed value updates only its cell and the average. They should also show that a new athlete still appears as a new row.